The named-parameter parser does not recognise Firebird's alternative string literals of the form q'{...}'. A ":name" or "?" inside such a literal is treated as a parameter marker, and a plain quote inside it (as in "it's") throws off the parsing of the rest of the statement. Text inside q'...' literals should stay literal text, just like ordinary string literals.

ParseNamedParams already skips ordinary quoted text through QuotedEnd, and comments through CommentEnd. A q'{it's :P1}' literal, though, starts with the letter q. So it likely reaches the word branch first, and the quote after it gets scanned as a normal string. That string stops at the apostrophe in "it's", so the ":P1" after it is taken as a marker. I want a helper in the same style as the others: it returns the end of a q'<x>...<y>' literal starting at i, or i itself when there is none. The closing character is ), }, ] or > when the opener is (, {, [ or <, and otherwise the opener itself. The literal ends at that character followed by a quote. If it is never closed, the literal runs to the end of the string, which probably matches how an unclosed ordinary literal is handled. The helper requires i + 2 < size so that reading the opener stays in bounds.

The check must come before IsWordStart. Otherwise an identifier starting with q would swallow the literal. An identifier such as "qty" is safe because the check needs a quote right after the q. The header comment should mention these literals. The test should select a literal holding both an apostrophe and ":P1", followed by a real :P1. It should check that the result has the text unchanged plus the bound value, proving that only one marker is counted.